The address box takes the whole address only on the click that gives it the focus. If the box already has the focus while the page shown changes, the next click just places the caret. That happens after Enter on a typed address, after choosing another tab, or after going back. Anything typed then lands inside the old address instead of replacing it.

What I want: the first click after the shown address changes selects all of it, even in a focused box. Further clicks place the caret as usual. If the user has typed something first, the text is theirs and a click places the caret.

Today the address edit selects everything on the first click that brings the focus in, as the existing FirstClickSelectsTheWholeAddress test pins down. Selecting all is tied to gaining the focus. In the main frame the box often keeps the focus across a page change. The user presses Enter in it, or switches tabs or goes back while it stays focused. The frame then writes the new address into a box whose next click counts as an ordinary caret click. So the behaviour depends on where the focus happened to be, not on whether the text is fresh.

I want the edit to carry a one-shot mark, SelectAllOnNextClick, that the owner sets when it shows a new address. The next click consumes the mark and takes the whole text. A typed character or an earlier click clears it, and SelectsAllOnNextClick reports whether it is still armed. I don't want to arm it on every SetWindowText. The frame probably rewrites the box on other occasions too, and a write the owner did not mark should leave clicks alone. The edit-level test checks exactly that. Selecting all at the moment of the write would also fail, because the click that follows would just move the caret again. The frame then needs to set the mark where it shows the address for a navigation, a tab switch and back/forward. I still need to check each of those paths and make sure none of them skips the mark.

One edge case is timing. A load completion that arrives after the click and rewrites the address could re-arm the mark, which would turn a second click back into a take-all. So the frame test waits until the view reports READYSTATE_COMPLETE and the status text reads 完成, then drains messages before clicking. Another is typing after a tab switch: a WM_CHAR must disarm the mark, so the following click places the caret.

The frame test walks through a sequence of steps. A first click after the page loaded takes all and a second does not. After Enter on a typed address, a click takes all again, and the click after that does not. Choosing another tab arms it. Back arms it even though a tab switch and its click came just before. Typing after a tab switch leaves the click to place the caret. Every click must also leave the focus in the box, and taking all means the selection runs from 0 to the end of a non-empty text.